When a picture runs out of memory partway through a load, the failure should always reach callers as the picture's out-of-memory refusal with the same message. Today some spots throw a bare std::bad_alloc instead, so how the failure is reported depends on where it happened.

In this file, FeedWhole checks whether the converted part is null after QImage::convertTo and, if so, throws std::bad_alloc. ReadPictureFacts and DecodeRegion each catch std::bad_alloc and throw Failure(PictureRefusal::OutOfMemory, "not enough memory to load the picture"), with that text written out twice. A null part from Qt therefore becomes the right refusal only if a catch further up translates it. That is probably the case when FeedWhole runs under DecodeRegion, but it still needs checking for every caller. The decoder file does the same thing in FillPicture and in both DecodePicture overloads.

I'll put one [[noreturn]] NoMemory helper in the shared failure header, next to the damaged-header helper. Then the null-QImage checks and the catch blocks all throw the identical Failure, and the message lives in one place. Because the helper is [[noreturn]], the catch blocks still count as leaving the function, so they need no return. A real std::bad_alloc is still caught where a load begins.

The music reader has its own file-local NoMemory, which throws FailureKind::Memory. Its name clashes with the new one, so I need to make sure the anonymous-namespace version doesn't collide with lumivex::NoMemory if both are visible there.

A test should force the null-conversion path and check that PictureRefusal::OutOfMemory comes out with the shared message.